Right now a task's tooltip shows only one video codec and one audio codec. It does not list every stream, and it does not show the display size against the coded size or whether the video is interlaced. It also never says what a conversion left out of its output. Users need to see all of this to understand what they are converting and why the output is missing streams.

Today factsText in the task list model builds the tooltip from the task's videoCodec, audioCodec, audioChannels and frameSize. That was fine when a task held only those. Now the probe reports every stream, the coded size and the field order, and the runner signals what a conversion dropped. The model needs a public setOutputNotes(id, notes) to match setConvertPercent. MainWindow calls it from jobNoted after writing each note to the log. The notes go into Task::outputNotes, and the tooltip appends them.

For the tooltip itself I add two private static helpers. streamText turns one MediaStream into a line. pictureText joins the frame size, the coded size and the interlace wording. Only the first video line carries the picture text, since that is the size the Size column shows. A task restored from the queue has no streams, so it keeps the old codec-based lines. Tests should cover a task with several streams, an anamorphic size, "tt"/"bb" field orders, notes showing up after setOutputNotes, and the fallback when no streams are known.